The test suite checks the same behaviour in several places. The chart's mouse, wheel and keys test, for one, also drives arrow-key panning up to the zenith. I want a leaner suite that pins each behaviour once, so it runs quicker and a refactor doesn't break many tests at once.

The chart test currently pans with the mouse and wheel. It then sends Key_Up forty times and expects the altitude to stop at exactly 90.0. Next it sends one Key_Right and expects the azimuth to change. Last, it triggers ResetViewAction and compares the view to a default ViewDirection. The keyboard part adds a loop of synthetic events and another kind of input to a test that is mainly about bounds and reset. I am trimming the same kind of overlap in the window, bar and positions tests. Whether the zenith clamp and key panning are pinned anywhere else still needs a look before I drop them here.

Without the key block, the reset check is still meaningful, because the earlier drag has already raised the altitude above the start, so the view is not at its default. Nothing else in this file probably uses QKeyEvent, so its include can go; I'll confirm with a build. The test's name still mentions keys, which I may want to tidy. No new assertion is needed: drag-without-selection and reset-to-default remain the pinned outcomes.